The pseudo-terminal test helper always puts its slave into raw mode. Because of that, the RS232 byte-transparency test cannot tell whether the connection's Open actually switches the line to raw mode. We need a way to start the line the way a real terminal starts, with echo and translation, so the test can prove that Open configures raw mode itself.

Right now the PseudoTerminal constructor opens the master, grants and unlocks it, and records the slave path. It then calls tcgetattr and cfmakeraw on the master, and termios calls on the master act on the slave. That raw start is useful, because nothing sent before the opener configures the line gets echoed or translated. It also means the all-byte-values test passes even if CRS232Connection::Open never sets raw mode. I'll add a Start choice, Raw or Cooked. The constructor becomes explicit with a default of Raw, so existing callers keep their behaviour. For Cooked, it returns right after setting the slave path and leaves the terminal's default attributes alone.

I'm not adding a separate "make cooked" method, because staying with whatever the pty starts with is the simplest honest baseline. The byte test moves out of the fixture and builds its own cooked pty, and it checks both asynchron settings. Every one of the 256 bytes must arrive unchanged, and Receive must show that nothing is echoed back.